Several CLI test files each define their own result struct and their own way of launching ktzrpn-cli. They differ in timeouts, stdin handling, how a crash is reported and how stderr is decoded. I want one shared way to run the CLI in tests so that results stay consistent and the duplicated code goes away.

In this service test, cli() starts KTZRPN_CLI_PATH with QProcess and writes the given input to stdin. It closes the write channel and waits 20000 ms. If the wait fails it returns a CliRun with status -1. Otherwise it reads exitCode and the UTF‑8 stdout and stderr. It never checks exitStatus, so a crash still yields whatever exitCode holds.

The other copies each differ in their own way. The survey test waits 60000 ms and ignores a timeout. The config test maps a non-normal exit to -1. The engine test spins a QEventLoop and decodes stderr with fromLocal8Bit. The download test waits 90000 ms and calls its fields code instead of status. I am replacing all of these with a shared runCliProcess(args, input, timeout) in a tests/support header that returns CliRun, and the download test will pass its 90000 ms explicitly. Thin per-file wrappers like cli() stay so the call sites don't change.

Some points still need a look. The 20000 ms wait here should be kept, probably through the helper's default. The helper must run the child without freezing the engine test's TCP server, which the event-loop version kept serving. The helper also still needs to be registered in the test build.